The total number of studs or stirrup legs in a layout can only be got from the cross-section drawing code. Other parts of the program need the same count without depending on drawing, and it must match the number printed on the section drawing.

Today UkupnoSipki sits with the drawing code. For each rail it adds std::min(RedovaKraka(Rez, k), BrojRedova(Rez)). RedovaKraka already lives in the layout module and already clamps. It returns min(Krak.Redova, n) when Krak.Redova is above 0, and n otherwise. If n is the layout's row count, which is probably the case but still needs a look, then the outer min does nothing. I could leave the count where it is and have other code include the drawing header. That would tie layout logic to drawing, so I will move the count into the layout module beside RedovaKraka instead. It will simply sum RedovaKraka over Rez.Krakovi. I will also give it a name and comment that say studs or stirrup legs, not generic bars.

The caption in CrtajPresjek has to call the new function, and the old declaration goes from the drawing header. I still need to search for any other callers of UkupnoSipki. The edge cases are a layout with no rails, which gives 0, and a rail with Redova of 0 or less, which carries every row. A test should fix the count for mixed rails, including one whose Redova is above the row count. It should also check that the caption text "ukupno N kom" does not change for such a layout.